The settings and customer windows build their lists directly from raw database rows. They pick columns by the Chinese column names, and the window code writes its own SQL. The lists should instead show typed records that come from store-level accessors, with row numbering and row ids kept as they are now.

Today the ReportList fill helpers only accept Rows. They read either a list of column names or a callback that maps a Row to cells, and they tag each item from the row. So every window has to query raw tables, name columns such as 方式, 名称 and 单价, and hand the result to fill. The windows are moving to typed store accessors, such as payment methods, products and customers, that return vectors of structs. Those structs do not fit the Row-based overloads. Converting them back into Rows just to list them would be silly.

I am adding one more fill overload. It takes a count, a function giving the tag for index i, and a function giving the cells for index i. It clears the list, reserves space, and numbers items from i + 1 through makeItem, the same as the Row version. That keeps the existing overloads for reports that still use Rows. A count of zero simply leaves the list empty. A test should check the numbering, that each item's tag matches the id, and that the cells appear in the given order.